The mobile data restriction tests only cover pausing and exempting that is driven directly through the helper's interface. Nothing exercises the whole path a user actually relies on. In that path, the user's own collector counts their cellular traffic and reaches the limit set by `bytarn plan set`. It then pauses mobile data for everything except applications marked with `bytarn allow --always`. `bytarn plan resume cellular` lifts the pause, and the limit must not pause again in the same cycle. An end-to-end test should cover this chain so that a regression anywhere along it shows up.

The existing test, KeptOffCellularOnlyForItsUserUntilAllowedResumedOrTheHelperDies, is a plain TEST. It builds its own TrafficWorld named "restrict" and adds the mail, maps and other-mail scopes. It adds a cellular link "btc" and a Wi-Fi link "btw", starts the peer's TCP server, and starts the helper with a link classification and a DBus system bus address that points at a nonexistent socket. Then it waits until mail can reach the peer over cellular. All of that setup is what a second test needs too, so copying it would leave two drifting versions.

I'll turn it into a fixture, MobileDataRestriction, that does this setup in SetUp. The skip check becomes a GTEST_SKIP there, and the ASSERTs stay as they are; inside SetUp they abort the test, which is what I want. TrafficWorld is built with a name and probably isn't default-constructible or movable cheaply, so the fixture holds it in a unique_ptr. That is why I need the memory header. The existing test becomes a TEST_F and binds a reference named world to the built object, so its body stays unchanged.

The new test drives the real chain. It needs dbus-daemon and setpriv to run a collector as another user, so it skips when either is missing. I'll use a UserCollector helper from the support directory, which I still need to check exposes start, bytarn, logs, log and totals in the shapes I use. The test starts the collector for kUser with a save interval of "0.3". It runs "plan set cellular --cycle-day 1 --limit 1MB" and "allow --always org.example.Maps", then waits until the helper log records the exemption for uid 65534. It also checks that mail still reaches cellular, so a pause that comes too early is caught.

Next it sends 1200 KiB from the mail scope over cellular. That is past the limit whether "1MB" means 10^6 bytes or 2^20 bytes, so the test doesn't depend on which one the parser picks. After the helper logs "paused mobile data", the test checks four things. Mail is refused over cellular, maps still connects, mail over Wi-Fi still connects, and the collector's log holds the LimitPause message. The JSON output of "restrictions --format json" must show paused set to true and alwaysAllowed equal to exactly ["org.example.Maps"].

Then "plan resume cellular" must exit 0 and print "Mobile data resumed". Mail must be able to connect again within a short wait, since the collector follows its database about once a second, and the collector must log the resume reason. The subtle case is the one that follows: the usage is still over the limit, so a naive check would pause again on the next save. I record the mail cellular total, send another 64 KiB, and wait until the total grows, which proves a save happened. I then sleep a little over a second so that another limit check and follow pass.

After that, mail must still connect, and "paused mobile data" must appear only once in the helper log. I check that by comparing find with rfind. A sleep is not great, but I can't wait for something that should not happen, and the growing total at least shows the collector is live. The sender runs through spawnIn in the helper's namespace inside the mail scope and is reaped, so its exit code tells me whether the whole transfer succeeded.